Whether an unchanged file identity proves unchanged bytes is decided by a fixed rule: two seconds for whole-second times and 10 ms for everything else. That ignores exFAT's hundredth-of-a-second times and the clock tick the system actually stamps from. The wait should follow the real granularity of the stamp and of the clock, and it should be testable on its own.

Today stampSettled picks the step from the stamp alone. A stamp in whole seconds gets 2 s, because FAT keeps two-second times. Any other stamp gets perSecond / 100. The stamp counts only if it lies strictly more than that step before now. On POSIX the file system stamps from the kernel's coarse realtime clock, whose tick is often shorter than 10 ms. A stamp that is not a whole hundredth must have come from that clock, so its step is the clock's tick. A stamp in hundredths may come from exFAT, which keeps 10 ms times. I am moving the step into a function declared in the header, so tests can reach it. It takes the clock step as a parameter, which makes it a pure function. The settled() comment should point at it instead of repeating the numbers.

Order matters. Whole seconds are also whole hundredths, so the two-second check comes first. The clock step is clamped to between one unit and 10 ms, which guards against a zero or odd resolution report. Windows passes a fixed 10 ms tick. POSIX asks clock_getres for CLOCK_REALTIME_COARSE and falls back to 10 ms. A stamp exactly one whole step before now can no longer be matched by a later change, so the comparison becomes <=. Tests should cover each branch of the step rule, the clamping at both ends, and the exact boundary of one step before now counting as settled.